The main window's timed preview and output creation still do nothing. The run, pause and stop buttons, the run and test menu items for AVI and GIF, and the create command have nothing behind them, and the preview area never paints. A user can build a project but cannot play it back or write it out as an AVI or an animated GIF. The wanted outcome is a working preview: it starts, pauses, resumes and stops, and a preview that is running or paused is stopped properly when the window closes. The create command should also write the chosen file as an AVI or an animated GIF, depending on its extension.

Right now the window class has only placeholder comments for the timed preview, output creation and the AVI writer. It declares the preview's one-shot timer id and timer caps, and it owns OutputGif through its release helpers. Nothing starts the timer, nothing draws into PaintBox1, and nothing writes an output file. Close handling kills a timer if one is armed, but no preview state exists yet to stop.

I'll declare the handlers on the window and implement them in separate units: preview in output/preview.cpp, output creation in output/create_output.cpp, and the AVI writer in output/write_avi.cpp. ToolButRunClick takes the sender because one handler serves the run button and the four run/test menu items. The sender decides the timing. AVI items use AviFrameTime and the project's sound, GIF items use each frame's own time, and the run button follows the project type without sound. The multimedia timer calls back on its own thread with only a user word. So PlaybackTimerProc and PlaybackDelay live at file scope next to PlaybackTimerId, and the user word carries the mode: 0 for AVI, 1 for GIF. PlaybackTick(mode) does one step, DrawPlaybackFrame, EndPreview and ArmPlaybackTimer stay private, and each tick re-arms the timer with the next period.

CreateOutputFile chooses the format from the extension, compared without regard to case. WriteGifAnimation rebuilds OutputGif but does not save it, and errors from the GIF library pass up to the caller. The options dialogs are private virtual functions, RunAviOptionsDialog and RunAniGifOptionsDialog. That keeps the modal UI separate from the write path, and a test subclass can answer them without showing a window. The compressor choice needs a dialog that lives as long as the window, so the window holds a TCodecChooserInstall member, and that means including output/codec_dialog.h here.

Other files need changes too. The binding table needs rows for the run, pause and stop controls and for ActionCreate. PaintBox1 is neither an action nor a menu item, so the binder has to install a paint filter on plain widgets. StopPlaybackForClose should call ToolButStopClick when a preview is running or resumable, so the sound is stopped and not just the timer. Writing an output must never clear the project's modified state. It only sets the state when an option that the project file holds has changed.

Edge cases include a name with no dot or an unknown extension, where nothing is written, and cancelling either options dialog. Another is a GIF dialog that returns OK without building OutputGif. Pausing and resuming keep the current position, and a tick that arrives after the last frame ends the preview. Tests should pin down these points. Extension matching ignores case, for example ".AVI". The GIF path builds OutputGif even when the dialog is skipped. For a GIF project writing an AVI, and for an AVI project writing a GIF, the options-changed flag is cleared before the modified check. Closing during a paused preview leaves no timer armed.